Today a rig call that never returns freezes the whole server loop it runs on. Every page on that loop stops getting events, new pages and other requests on it wait, and a Quit cannot reach those pages, so the exit hangs. There are also spurious failures at the end of a page's stream. A page that sends a close frame and drops its socket at once, or that only half-closes its side, is logged as a failed connection. A half-closed page also loses the updates it could still read. Finally, a page upgraded while the server is quitting may never get its close message and may hold up the exit. A stuck rig should not hold up the loop or the quit, and these normal endings should not count as failures.

Right now the rig runs on the connection's loop. The current thread test says so: the first poll, set_mode, set_freq, the reply and the later polls all run on one of the server's two loop threads. So a rig that blocks inside get_state blocks the loop itself. The lag test even depends on this. It calls rig.hold to park the connection inside a poll while twenty events pile up. A hung rig therefore starves every page on that loop, and the exit waits on it.

My fix is to give the rig a thread of its own. Operations go to it in the order each page sends them, and each result comes back to the loop that asked. If that loop's context is gone, the result is dropped unrun. While a pass waits on the rig, the connection keeps serving application events, so a Quit still ends the page with its CloseMessage. Moving calls to a thread pool would also unblock the loop, but it would lose per-page ordering: a reply after SetModeAndFreq must show the new frequency. A single rig thread keeps that order without extra locking. Whatever the rig hands back after the server has stopped must be discarded quietly.

The stream endings are separate work. A WebSocket layer that sees EOF on read counts it as a failure and refuses later writes, even though the peer may still be reading. So the layer under the stream needs to hold EOF back until the socket really fails or is closed. That lets a half-closed page keep receiving status changes and still end cleanly at Quit. The same care covers a page that sends a masked close frame and drops its socket right away, which races the server's answer. Neither case should log at Warn or above. A page that truly vanishes is still logged as an error, but only once a write to it meets the reset. I have to word the test comment to say exactly that.

For the upgrade race, a receiver that subscribes after the Quit must still get its greeting and then the close message, and it must not make serving wait. The listener should close once shutdown begins. The exit should not wait for pages that cannot be told.

In the tests, I rename the close-frame test and widen it. It now covers ten abrupt closes, a half-closed page that still gets a status after set_freq and the close at Quit, and a vanished page. Capture should hold nothing at Warn or above before the status goes out. The thread test opens two pages and expects seven calls: two first polls, set_mode, set_freq, the reply, and two more polls. All must run on one thread that is neither loop's nor the test's. The lag test can no longer stall through the rig, so it posts a blocking job to each of the two loops and releases them with a promise after the twenty sends.

The new hang test uses one loop and a held rig. The page should still get its focus message from POST /open, GET /radio should still answer bad_request, and a later page should be greeted. POST /exit should close both pages, and serving should stop in under a second. After I release the rig, the poll queued behind the hung one must run and go nowhere, with nothing logged at Warn or above. The upgrade test sends an incomplete request, then Quit, waits for the listener to refuse new connections, and finishes the request. It expects a 101, the greeting before the close message, and a stop within a second.